Some file systems list directory entries without saying what type each one is. On those, a search still has to tell files from directories and notice links, or recursion and the rename checks that depend on the entry's kind can go wrong. The platform's tests only check renaming against the kind a search found. They never check that the kind itself is right when the listing leaves the type out, so this case can break unnoticed.

The existing test in this file makes FILE, DIR and a LINK in a temporary directory, runs `searchDirectory("*")`, and then checks only that a rename is refused when the `FoundEntry` claims the other kind. Whatever `readdir` puts in `d_type` decides the classification, so on ext4 or tmpfs the test passes without ever using the fallback needed for DT_UNKNOWN. Whether the search code falls back to a stat call correctly when the type is unknown is never exercised.

I don't want to depend on a particular file system being mounted. The platform already routes its system calls through the `posixCalls()` table, so I can swap `readdir` for a wrapper that calls the real one and sets `d_type` to DT_UNKNOWN. Every entry then arrives untyped. I save the table first and restore it right after the search, because only the listing should be affected. The rename half of the test must still see the real calls. If `readdir` is not yet a field of that table, it has to become one, and the search has to read through it.

The test should pin down each expected kind. FILE is neither a directory nor a link. DIR is a directory. LINK is both a directory and a link, which shows the fallback follows the link for the directory flag but still reports the link. "." is a directory and not a link. I check these with a small table of name, directory and link values, and report the name on failure. Because the test now covers classification as well as renaming, I rename it to say both.